Double-clicking the preview only snaps back to the starting view. There is no quick way to see the whole drawing when it is larger than the picture or sits off to one side. I want a "Fit all" command, on the F key and on a double-click. It should scale and centre the drawing so that it fills the space left for it, across or down. Home should still return to the plain starting view.

The View menu should also offer Preview (F5) and Fit all, after the two options and a separator. Help should come after View. The menu titles should get Alt access keys.

Today a left drag pans the preview, and a left double-click puts the view back to its starting state, the same as Home does. The View menu is the last entry in the menu bar. Its title is plain "View" and it holds just two checkable options, "Show travel moves" and "Update preview while typing", both off by default and remembered. The File and Machine titles also have no ampersand, so none of the menus can be opened from the keyboard with Alt.

Having two gestures that do the same reset wastes the double-click. What users lack is a way to frame the entire drawing. So I am giving the double-click a new meaning, fit all, and leaving the return to the starting view on Home only. Fit all also needs a menu item and a key, F, so it can be found. Preview moves into the same menu on F5 so that the viewing commands sit together.

The fit has to use the room left for the drawing, not the whole widget, because the picture also carries things like the figures line at its foot. That line probably takes space the drawing should not cover. I expose that room from PreviewPicture as fitRoom. The drawing's extent comes from drawingBounds in the visible-parts code. It returns something optional that the test dereferences, which is fine only because a preview has just been run. The fit then sets zoom and pan so that the bounds, mapped through toPixel, land inside that rectangle. Unless the drawing happens to match the room's aspect ratio, only one axis fills exactly. The other axis is left with margin.

A test that checks the result against a fixed zoom would lock in the fitting arithmetic. Instead, the test takes the drawing's corners after the double-click and maps them to pixels. It checks that both corners lie within fitRoom, allowing a tolerance of 1e-6. It also checks that either the mapped width or the mapped height matches the room's width or height within the same tolerance. That pins the "fills it across or down" rule without saying which axis wins. The test then presses Home and confirms isStarting and a zoom of 1.0, so the old reset path is still reachable. The test is renamed to leftDragPansAndDoubleClickFitsAll. I include the visible-parts header for the bounds call.

The menu bar changes ripple into other tests. The View test becomes viewMenuComesBeforeHelpWithBothOptionsOffAndRemembered. It now expects exactly five top-level menus, with View at index 3 and the help menu at index 4. The title is "&View" with five items: the two unchecked options first, then a separator, then Preview on F5 and Fit all on F. The loop over checkable items is narrowed to the first two. The File menu test has to accept "&File" as the title, and it drops its check that the title has no ampersand. The items' captions still must not contain one. That menu also gains "New from template" at the top, and Save G-Code gets Ctrl+S, so its name, captions and key lists need updating. The Machine menu test expects "&Machine". I still need to check what sits at menu index 2, and where the Help menu is built.

Edge cases worth keeping in mind: a drawing with zero width or height would make the scale blow up in one direction. The fit probably needs to guard that, though the test only exercises a normal drawing. The F key must not steal typing from the input boxes. So the shortcut's context needs a look, to be sure it only acts when the picture or window, not a text box, should get it.